In fast mode, a model with an alpha texture draws its opaque-texel pass from client memory, so its mesh is streamed to the card on every frame. Both passes should read the mesh from its device buffers, so that after its first draw the mesh is not sent again, including after a context loss. Tests need a way to confirm this.

In fast mode, ModelSceneNode::render draws the opaque-texel pass with drawIndexedPrimitiveUP from the model's vertex and index arrays. Only the second pass binds model->vertexBuffer and model->indexBuffer. The first pass therefore streams the whole mesh through the stream VBO and EBO on every frame. The fix is to bind the stream source and indices before either pass and to use drawIndexedPrimitive for both. Nothing on screen shows whether the data is streamed, so a fix alone cannot be checked. I want GlRenderDevice to count what it gives to GL.

I'll add a small Uploads struct, read through uploads(), with two counters. One counts streamed draw-call memory: vertex and index uploads in doDraw. The other counts buffer uploads in bufferName: a first glBufferData, an orphaned re-upload, and a dirty-range glBufferSubData. I count calls, not bytes, because the test only needs to compare frames. I keep the struct on the GL device rather than the base class, since only GL has these paths; the test uses dynamic_cast to reach it. The test should show that the model's first frame makes at least two extra buffer uploads. Frames after that should match an empty scene. After simulateContextLoss and reset, the buffers go up once more and later frames again match empty.